The public header of the outgoing-request library (send, download, the OAuth2 token fetch, and their option and error types) uses a bare top-level `outgoing` namespace and camelCase names. The rest of the project uses snake_case under the `quillon` namespace. This makes call sites look inconsistent, and a generic top-level namespace can collide with other code. I want the whole API to live under `quillon::outgoing` with snake_case names, for example `fetch_token`, `Error::http_status`, `to_json`, `DownloadSink::on_headers`/`on_chunk` and `SendOptions::ca_info`. The JSON the routes accept and return must not change.

Today this header declares everything in `namespace outgoing`. `Error` carries `httpStatus` and `toJson()`. `CancelFlag` has `setWaker`/`clearWaker`. The free accessors are `systemClock()` and `randomNonces()`. `Limits` holds `maxRequestBodyBytes`, `maxRedirects` and `tokenTimeoutMs`, and `SendOptions` holds `caInfo`. `DownloadSink` exposes `onHeaders`/`onChunk`, and the token entry point is `fetchToken`. Nothing about the behaviour is wrong. The issue is purely the naming and where the API lives, which clash with the snake_case `quillon` conventions used elsewhere. Since these are the names callers type, fixing them in the public header is the point of the work.

I am doing a straight rename rather than adding snake_case aliases beside the old names. Aliases would keep two spellings alive indefinitely and defeat the consistency goal. The namespace becomes `quillon::outgoing`, which matches the include path `quillon/outgoing.hpp`. I am also renaming declaration parameter names (`proxy_send_request`, `download_request`, `oauth2_token_request`, `content_type`, `content_disposition`) so the header reads uniformly. The comment on `download` that refers to the header callback must follow the rename to `on_headers`. Values stay put: the 256 MiB body cap, 10 redirects, the 30000 ms token timeout and `kCancelledStatus` of 499 are unchanged.

The main edge case is the wire format. JSON field names such as "tokenUrl", "clientId" and "grantType" are part of the HTTP contract and must stay camelCase, even though the C++ struct fields that receive them become `token_url`, `client_id` and so on. Likewise `to_json()` must still emit "title" and "detail". A second thing to check is the name `system_clock`, which shares its spelling with `std::chrono::system_clock`. Inside the namespace it should resolve fine, but any translation unit with a `using namespace std::chrono` could get an ambiguity, so that is worth a look.

The rename ripples outward. The implementation files need their namespace changed and their definitions renamed: `Error::to_json`, `CancelFlag::set_waker`/`clear_waker`, `system_clock`, `random_nonces`. Internal helpers those files call should follow the same convention, for example `bad_input`, `find_header`, `parse_proxy_request`, `prepare_request`, `from_failure`, and the `BodyReceiver` hooks `on_start`/`on_data`. While I am in `download`, it assembles a `TransferSetup` field by field. I will fold that into a shared `transfer_setup` helper that takes the request, the prepared request, the options and a response-size limit, passing 0 for a download. That helper should carry over the HTTP version, timeout, TLS verification, CA bundle and redirect cap exactly as the current assignments do. Route handlers and tests that spell `outgoing::` or the old member names also need updating.

Tests should pin down several things:
- Every public entry point compiles and links under `quillon::outgoing`.
- `Error::to_json` yields an object with "title" and "detail".
- `cancelled()` is true exactly when `http_status` equals `kCancelledStatus`.
- The `Limits` defaults keep their values.
- Token-request parsing still reads the camelCase JSON keys and defaults the grant to "client_credentials".
- A download still invokes `on_headers` once before any `on_chunk`, and still has no size cap.